In interactive mode, the upgrade script's watcher takes the new agent for up as soon as it sees the port listening once. An agent briefly tests its port at start-up, so the watcher can stop watching early. If the agent then dies, nothing rolls back the broken upgrade. The watcher should only take the agent for up once it is really and stably listening.

Today the watcher subshell loops while qdx_listens "$agent" "$port" fails. On each round it rolls back if qdx_running reports the agent gone, or if waited reaches @SECONDS@ (after calling qdx_stop). The first successful listen check ends the loop. A start-up trial of the port listens for an instant only, so one hit can be that trial. The watcher then exits while the agent may still fail, and no rollback happens.

I'll keep the polling but require two consecutive hits, a second apart. A seen flag is set on a hit, the watcher exits 0 on the second hit, and any miss resets the flag. The liveness and timeout checks run only on misses. That keeps them as they are, since a listening agent is evidently running. One edge case: a hit near the timeout always leaves room to confirm, but a flapping agent can still be rolled back. The header comment describing interactive mode needs updating to match. An end-to-end test should wait until no process runs the script any more and then check that no .Failed file exists after a good upgrade. The ExpectUpgraded helper should print the GetInfo error when the check fails, to help diagnosis.